Many places in the cadastral code call the host's id-to-name lookup directly and each compares its own status code, some with == and some with !=. I want one shared, consistently checked way to get an entity's ads name from an object id, so callers read as plain yes/no.

Today the parcel-note reader loops over group members. It first reads each member's text code with ReadTextCode, then calls acdbGetAdsName and skips the member unless the result is Acad::eOk. The same pattern, with the comparison written both ways, appears in the toolkit text placer, the error marker, the outline reader, the relation tables, the exchange package writer and the integrity checker. Nothing in it is wrong, but it is easy to flip the comparison, and each file has to know the host's status type. I route every call through a boolean helper in drawingutil/host_objects.h, drawingutil::NameOf(id, name), and pair it with IdOfName for the reverse lookup.

In this file, ReadTextCode still runs first, so a member that is not text is skipped before any name lookup, and the continue and the note sorting stay the same. The checker's reverse lookup currently also rejects a null id. IdOfName should keep that check, and I need to confirm it does. Every file that changes needs the new include. A test should show that NameOf returns true and fills the name exactly when the host call succeeds. It should also show that a null or erased id gives false, and that IdOfName rejects a null result.